The PDF printing tests only count pages and check that sixty-one lines fit on a page. They never look at where the text actually lands. A column shifted by a wrong character width, or lines spaced with the wrong font metrics, would still pass. Nothing checks that a font picked in the font dialog before printing is the one that ends up in the output. I want tests that read the printed PDF and confirm three things: the header and each entry's fields sit in their columns and on their lines, and the chosen font is the one the paper shows.

Today the fixture's PrintToPdf prints the ticked entries through a QtPrintCanvas into a PDF file. It records the line height of the print font and the printable page height in 300 dpi pixels. The existing tests compare page counts from pdfinfo and check that 61 lines fit into the page height. The layout itself is computed in pixels at qt::QtPrintCanvas::kDotsPerInch, offset from kPrintLeft. Nothing compares that layout with what the PDF contains, so a regression in column placement or line spacing would go unnoticed.

To see positions, I'll run pdftotext with -bbox through the existing PdfTool helper. It emits each word with xMin, yMin, xMax and yMax in points, and a regular expression over that output gives me each word's text and top-left corner. A plain text dump would lose the coordinates. Rendering the page to an image and probing pixels would be heavier and more fragile than reading the word boxes.

The fixture needs to keep two more things from the print run. The first is the page layout's paint rectangle in points, so a 300 dpi x position can be mapped to paintRect.left() plus x times 72 over kDotsPerInch. The second is a character width, which I'll take as the canvas TextWidth of kWidthSample divided by its UTF-8 length. That is probably why the Cp1252 header is needed, since Utf8Length likely lives there. I expect the columns to be laid out as character counts times that width.

The column test fills three numbered entries and ticks them all. It expects the header path /home/anna/daten/Familie.tmf at kPrintLeft. It expects "1.", "Vor1", "Nach1", "Geburtstag" and the value from MainGrid.cells[1][4] at columns 1, 7, 35, 65 and 85, each within one point. For the vertical layout, entry n should sit (n + 1) line heights below the header, within half a point, which leaves one empty line after the header. The header itself should sit within one line of the paint rectangle's top.

There are a few edge cases. A word missing from the page must fail loudly, so the lookup helper adds a failure naming the text and returns an empty word rather than crashing. The value cell is asserted non-empty first, otherwise its column check would be meaningless. Angle brackets inside the text come out escaped from pdftotext, so the word pattern should still match them.

The font test goes through the real button, BitBtn4. A 20 ms timer watches the active modal widget: it accepts the print dialog, and when the font dialog appears it sets Liberation Serif at 20 points and accepts. The test then checks three things. The dialog's printFont family must be Liberation Serif. pdffonts must list LiberationSerif, which catches silent font substitution. Vor1 and Vor2 must stand at least 20 points apart, which shows the size reached the paper and not just the family name. This test needs Liberation Serif installed on the machine running the tests, and the printer is pointed at a PDF file before the click so no real printer is involved.